When a port's TLS trust comes from the command line (say `--ca`), it still picks up the configuration file's pin for that port, so the connection checks against something the user did not ask for. Trust given for a port should replace the configured trust as a whole. A client certificate given without its key, or a key without its certificate, should be refused with a plain reason.

Today `ReadTrust` makes a fresh `TlsTrust` for every key under `[tls]` and calls `map.trustFor` once per usable key. So a port with both `3/ca` and `3/pin` only comes out whole if `trustFor` merges field by field. That same merging probably lets a given `--ca` keep the file's `sha256:AB` pin, which is what the current test expects. I'll gather each Com number's fields into a `QMap<int, TlsTrust>` through a member pointer, then hand each one over once. That way `trustFor` can replace the whole entry, and `PortsOverConfiguration` should give `{"/given-ca.pem", {}, {}, {}}` for port 3. I still need to check `trustFor` and `PortsOverConfiguration` themselves to confirm they replace the entry rather than merge.

In `TlsSetUpOf`, a lone `cert` or `key` today goes into `TakeClientIdentity` and only fails there with `TlsUnusableKey`. I'll catch the mismatch up front and set a reason saying to give both or neither. `TakeClientIdentity` no longer needs to return bool. I'll drop `clientCertificate`, but any remaining readers of it need a look. `TlsReason` should take `Text` for the detail.

The test should pin the whole merged trust for port 3, not just the CA file.